The tray menu cannot exist without the whole main window. It reaches into that window for its menu, settings, database, session state and every command it triggers, so it can only be built and exercised through a full main-window setup. I want it to depend only on what it actually uses: its menu, the bookmark store, the session, and the actions its entries fire. The search code should be able to fill its "Search Result" submenu without reaching through the window. A Category's entries should also read their columns by name rather than by position.

Today TrayMenu holds a Tvkmep_main reference and uses it for nearly everything. It gets the QMenu from w.trayMenu(), the entry width and count from w.settings(), the user from settings().currentUser, the database from w.database() and list options from w.listOptions(). The fixed entries call w.searchCommand(), w.browsing().BrowseFlagged(true/false) and w.exitProgram(). Each bookmark entry calls w.browsing().visitById. The hide/show entry reads w.session().windowVisible and calls minimizeToTray or restoreFromTray through ToggleMainWindow. Because of this the class is tied to the window's full interface. Any test of the tray has to build the whole window, as the harness-based tests do.

I'll pass the pieces in directly: a QMenu&, a Store&, a Session&, and a bundle of callbacks for visit, search, browse marked, browse subscribed, toggle window and exit, plus a query for whether the window is visible. I could hand in a narrow interface instead of callbacks, but callbacks let the owner wire them to whatever object holds the behaviour, and tests can record calls with plain lambdas. ToggleMainWindow goes away. The window decides how to toggle itself, and the menu only asks windowVisible() to set the "&Hide"/"&Show" caption at the position two from the end.

The connection context changes too. Entry lambdas currently use &m_w as context. I'll use the menu that owns the action, or the tray menu itself for the fixed entries, so the connections end with the objects they belong to. A small local helper adds each fixed action and connects it to its command. That replaces the five repeated addAction/connect pairs and keeps the same order and captions, so the FixedEntries count and the offsets used by searchResultMenu (size minus 7) and PopupMenu1Popup (size minus 2) still line up. The menu teardown becomes its own clear step: reparenting and deleteLater of the old Category submenus, then clearing. That lets it be called apart from a rebuild. I'm also adding a way to replace the Search Result submenu's contents from a list of BookmarkRow values, using the id, Mylevel and Name columns. It must quietly do nothing when searchResultMenu() returns nullptr, that is, when the menu isn't built because there are no categories.

In fillCategory the entries are read through a Query with hard-coded positions, id at 7, level at 0, name at 1, on the assumption that the statement is a "select *" in a fixed order. Any change to the list statement's columns would silently give the wrong ids or captions. I'll read the rows through a RowSet by column name ("id", "mylevel", "name") instead. The "limit" suffix still caps each Subcategory at bNumber, clamped to at least 0. The Category aboutToShow lambda doesn't need to be mutable, since fillCategory takes the statement by value and binds on its own copy.

Whoever constructs TrayMenu, probably the main window, has to be updated to pass the menu, store, session and callbacks. The search code that fills results probably needs to call the new setter rather than going through the window. I still need to check where those callers live.

A test can now build the menu with a bare QMenu, a store and a session. It should check that a rebuild with no categories leaves the menu empty. It should check that each fixed entry fires its own callback, and that the caption follows windowVisible when the menu is about to show. Opening a Category should fill its Subcategories with entries whose data is the bookmark id and whose captions come from the rating and title, and triggering one should call visit with that id. Filling search results twice should replace the earlier entries rather than add to them.